When a source table, schema or column name has leading or trailing blanks, the transfer builds its SELECT from the trimmed name. So " x" is read as the table x, and the query fails or reads the wrong table. Source names should be quoted exactly as the catalogue holds them, keeping their blanks.

Today the header offers only Enclose, which trims the text and then quotes it, doubling any inner quote. SourceSelect and SourceColumnList run every source object, schema and column name through it. That is right for destination names, which AdjustObjectName trims on purpose. For a source name it changes the identifier, so a name stored with a leading blank points at a different table or column. Changing Enclose itself would also change how destination names come out, so I keep its trimming and put a non-trimming variant beside it. Enclose becomes "trim, then EncloseExact", so both share one quoting routine. I also want to expose TrimBlanks so other code can do the same trim without copying the helper.

The edge cases are these. Empty text still gives an empty string. Blank-only text, which Enclose treats as empty, now gets quoted as it stands. A quote inside the name is still doubled. The source-side callers switch to the exact form. Tests should pin " x" becoming "` x`", "a` b " becoming "`a`` b `", and empty staying empty.